With few points and channels, the window no longer looks as designed. Every panel and result box is forced to one uniform width, and the panels sit in scrolling strips even when everything would fit. The window should keep its designed look whenever the content fits, and scroll with uniform boxes only when it does not.

Today MeasSet::calcTaus computes the dead times and then rebuilds the result boxes itself. It gives every box the width from valueBoxSize of the layout's parent font. The Body side likewise always builds blank-form panels at boxSize width. So there is no way to get boxes at their preferred width. Body is going to switch between a designed mode and a scrolling mode, and when it switches, everything made for the other mode has to be rebuilt. That includes the result row, and it has to be rebuilt without re-estimating.

I'll split the box building out of calcTaus into showResults. MeasSet gets a resultBoxWidth member, which Body sets before calling it. The width follows the convention buildForm is to take on as well: 0 means the designed width. The loop should be bounded by tau0s.size() rather than chs(), so it stays within the computed results. calcTaus still sets estimated. A test should check that calling showResults twice leaves exactly one set of boxes, and that the boxes honour a width of 0.